Two zksnd tool tests, the one on track numbering and refusing a missing track and the AVI test on a file shorter than a millisecond, open a real window and sound device. Whatever display and audio hardware the test machine has then decides how they behave. On a headless machine or CI box they can fail or hang. They should run the same everywhere.

The tests start the zksnd binary through zktest::RunTool. For the numbering test and the sub-millisecond WAV test, the tool probably opens an SDL window and audio output, using whatever video and audio drivers SDL finds. That makes these tests depend on the host's display server and sound card. Those are missing or flaky on build machines, and on a desktop they also pop up a window and make noise. The listing test and the error/help test probably never get far enough to open devices, so they can stay as they are.

SDL reads SDL_VIDEODRIVER and SDL_AUDIODRIVER at init, and its dummy drivers do nothing but still let the program run. I'll put a small helper in an anonymous namespace that sets both to "dummy" with setenv and overwrite on. Each device-using test calls it first. I'm relying on the child process inheriting the test's environment, which I should check in RunTool. Setting the variables per test is better than relying on the CI setup because the tests then stay self-contained. The variables remain set for the rest of the test binary's run, which does no harm here. setenv needs cstdlib and is POSIX-only, which matters if the tests ever need to build on Windows.